The asset summary, the liquidation and the determination only add up other sections and have no row of their own, yet each declares the same trivial members separately. The asset summary is also missing the "no row to find or reset" answers that the other two give. All three should share one definition so they behave alike.

Today BActivo derives from ModelObject, keeps its own Context reference, and answers bConsistir with false and isEnabled with true. Unlike BLiquidacion and BDeterminacion, it has no bFind or Reset. Those two classes repeat the same four members and the same context_ field word for word. I am moving that shared contract into a ComputedObject base that derives from ModelObject and holds context_ as a protected member. BActivo then derives from it, drops its private context_ and its own trivial methods, and keeps ccActivo_ and the section pointers.

I am choosing a base class over copying bFind and Reset into BActivo, because copying would keep three copies that can drift apart. One side effect is that BActivo now gains bFind returning false and a Reset that does nothing. I still need to check how ModelObject and the callers use these names, since they are non-virtual here, and confirm that nothing relied on BActivo lacking them. The CalculateExternalTotals and CalculateLocalTotals bodies still read context_, which is now inherited, so they should compile unchanged. A test should pin down that BActivo's bFind is false, that Reset leaves ccActivo unchanged, and that the totals match the results from before the change.